When a cell holds something Calcolo reads only in part, like "1/2" or "0,5", the hand-worked methods (substitution, comparison, reduction, Cramer) still say they solve the system "as the program reads it from the cells". Each method should instead solve the system as the user wrote it. It should open by saying so and introduce the equations with wording that matches what it shows.

Today this substitution Racconta takes only the system and n. It opens with a fixed sentence, "Il sistema in frazioni esatte, come il programma lo legge dalle celle:", ahead of the equations. Comparison and reduction hard-code the same phrase. So even when the caller passes the written system, the heading still claims it is the one read from the cells. Only the caller knows which system it hands over, so I give Racconta a third parameter, an intestazione, and append ":" to it. Reduction will append its own matrix clause. The caller builds the heading from the record.

I am not choosing with a boolean inside each method, the way Cramer chose between two phrasings. That would repeat the decision in every file and spread the wording around. The n > 3 early return keeps its own sentence. Tests should check four things for both "1/2" and "0,5": each method opens with the sentence that it solves the system as written, says "come le celle lo scrivono", shows (1/2)·X(1), and ends with X(1) = 2 and X(2) = 1. The comparison expectation text needs updating as well.